When the program shows a message or asks for confirmation, and the text contains a long unbroken word such as a file path, the dialog wraps the text at its own narrow width and splits the path in the middle. The result is hard to read and easy to misread, for example in "permission denied" errors naming a file. Messages and confirmations should keep every word whole, with the dialog widening to fit the longest word, but never growing wider than most of the screen.

Today both `Principal_Deco::confirm` and `Principal_Deco::presentMessage` normalise line endings, build a `QMessageBox` with the text and run it. Nothing else affects layout. QMessageBox picks its own wrapping width, and a word longer than that width is broken at an arbitrary character, so a path in an error message comes out in two pieces. The text is correct and only the layout is at fault.

I'll put one small helper next to `boxIcon` and call it from both places, right after the box is built. It looks up the box's internal label by its object name `qt_msgbox_label` and returns early if the label is not there. It splits the shown text on runs of whitespace, skipping empty parts, and measures each word with the label's font metrics. It then sets the label's minimum width to the widest word, capped at three quarters of the available width of the box's screen, or 1000 when there is no screen. I prefer this to forcing a fixed box width or replacing the label. Short messages keep Qt's normal layout, and only overlong words push the width out. The cap keeps a pathological word from making the dialog wider than the display. In that case the word can still break, which is acceptable. Relying on the internal object name is a little fragile, but the null check means a missing label only loses the improvement.

The test for the message box should send a message ending in a long path and record, while the box is open, the label's actual width and the horizontal advance of the path in the label's font. It checks that the width is at least the path's advance, and still checks the title, the normalised text and the icon.